The tree's formatting has drifted from the project's clang-format and lint rules. Short functions still sit on one line. Long initialisers and string concatenations wrap inconsistently. Macro continuation backslashes are in the wrong column. An include is out of order. In the CLI data-safety tests, a range-for copies each std::string by value, and an unbraced if guards an EXPECT macro. The formatter and linter should run clean over the whole tree so that future reviews show only real changes. Behaviour must not change.

In this test file, the two throwing commands, prova-memoria and prova-imprevisto, are registered with hand-wrapped initialisers that the formatter now lays out differently. I will let it break after the type so that each variable name starts its own indented line, followed by its initialiser. That change is purely textual.

Two spots are more than layout. In UnCSVSenzaEstrazioniVieneRifiutato, the loop declares const std::string testo, so every element of the initializer list is copied into the loop variable. Binding const std::string &testo instead avoids the copy, and clang-tidy probably flags the copy as a performance issue. I checked that taking a reference is fine here. The initializer list's backing array lives for the whole loop, and testo is only read to write the CSV file. In EsportaCSVNonScriveSuiFileDelProgramma, the statement `if (cera) EXPECT_EQ(...) << nome;` has no braces. EXPECT_EQ expands to an if/else construct of its own, so the unbraced form is exactly the dangling-else shape the linters warn about. Adding braces keeps the meaning and removes the ambiguity.

The other files get the same treatment from the same tool pass. One-line function bodies are expanded. FUZZ_VERIFICA's backslashes are realigned to the column limit. Long throw and concatenation expressions in the journal code are rewrapped. FinestraProva.h moves to the top of its include block. None of this should alter any string or condition, so I have to check that the rewrapped message literals still join into the same text. No new test is needed. The existing suite, the journal tests that compare exact messages, and a clean format check are what pin it down.